The indexes disagree about what `candidates` may be. The same value passed to search can be accepted by one index, flattened by a second and refused by a third, and when refused the error type and message differ. The hash-searching text index has its own rules as well. It also hands whatever the caller passed, unconverted, to a kernel bound in place of its own. Every index's search should read candidates by one shared rule, with the same acceptance and the same errors. A replacement kernel should receive the integer positions that rule produces.

Today `candidate_slot_mask` runs the caller's object through numpy's asarray and raises a TypeError if the result is zero-dimensional. A one-dimensional integer array takes a fast path: it is converted to contiguous int64 and marked in one call, with the GIL released once it reaches `kCandidatePassReleaseAt`. Anything else is iterated item by item through `to_index64`. A float list, or a two-dimensional input, therefore fails or passes on whatever the index protocol does with each element. `search_raw_body` separately calls `refuse_id_candidates`. It then forwards the raw `candidates` both to `search_native` and to any kernel rebound as `batch_hash_search`. A replacement kernel can therefore be given a Python list, or anything else the caller passed.

The other indexes each carry a private variant of this reading. The relevance index's weight mask requires one dimension with a ValueError and sends non-integers through the index protocol. The overlap index flattens any shape. The prepared-candidates constructor checks dimension and dtype its own way. The gating helper only refuses ids and boolean masks. Those are now moving to a shared `read_candidates` that takes a `CandidateShape` (set, set_or_rows, flattened, gated). The text index should use the same reader with the set shape, so that its acceptance and errors match the relevance index and the prepared path. I could keep the local fast path and just add the reader in front, but then the slow item loop would be dead weight and a second definition of what counts as a position. So `candidate_slot_mask` becomes a plain int64 conversion plus `mark_positions`, with its comment stating that it expects what the reader gives.

The read belongs in `search_raw_body`, still after the early return for queries whose stems reach nothing. That keeps the rule that candidates are read only when a query reaches the kernel. The conversion can run caller code, so reading it once and reusing the result avoids reading twice. The read array, not the raw object, then goes to `search_native` and to both calls of a substituted kernel, the plain one and the one given folded postings. A side effect is that the GIL release threshold now applies to every input rather than only to native integer arrays.

The edge cases mostly depend on the reader's contract, which still needs a look. It probably returns None for None, since other callers test `is_none()` on its result. `search_native` presumably still builds a mask only when candidates are present. I have to confirm the reader itself refuses ids and boolean masks, now that the explicit `refuse_id_candidates` call goes away. An empty list becomes float64 under asarray, so the reader must yield an empty integer array, or the int64 view would fail. Whole-number floats may now be accepted where the item loop used to reject them. Zero-dimensional and two-dimensional inputs should be refused with the shared messages.

Tests should pin down that the same inputs get the same outcome across indexes, error type included. Those inputs are lists, int arrays of other widths, unsigned arrays, empty lists, scalars, 2-D arrays, booleans and id-like values. A kernel rebound in place of `batch_hash_search` should receive an int-typed array whether or not edits are pending. Candidates should stay unread when no query term matches. Positions outside the slot range should still be ignored by `mark_positions`.